The price preview reads each whole price table twice, before and after the run, and builds a text object for every item code it reads, even though only the rows whose price changes are ever shown. On large tables this wastes time and memory, and it should not.

Today `TPrecos` is a vector of (QString, TMoeda) pairs. `Le` builds a QString for every row: the code, or partner plus " / " plus code. `Calcula` walks the before and after readings in step, comparing keys. It builds a full `TLinhaPrevia` for each row, including unchanged ones, and keeps only those whose before and after prices differ. So for two full readings of a table, every code becomes a QString even though few rows end up in `mudadas`.

I'll switch the key to a UTF-8 `std::string`, filled from `TextoUtf8`. In the walk I'll keep a pointer to the key and the two optional prices, and convert to QString only when pushing a changed row. One thing needs care: the readings are sorted in `Le`, not by the store, and the walk compares with `<`. The sort and the walk must both compare the same std::string keys, which they probably do if the sort uses the pair's ordering, but I should check. A test should pin down the counts of added, removed, changed and unchanged rows, the sums, and the texts of changed rows, including non-ASCII codes and partner-prefixed codes.